The test suite carries weight it does not need. One test in this file sits behind a fixture class that only one test uses, and other tests repeat checks that a neighbouring case or table already covers. I want the tests lean and easy to read while still checking the same behaviour. Redundancy makes them harder to maintain without catching anything more.

Today the `TempFile` fixture in an anonymous namespace has a `SetUp` that checks the `QTemporaryDir`, saves the old `TMPDIR` and points `TMPDIR` at the folder. Its `TearDown` calls `RemoveOwnTempFiles()` and puts `TMPDIR` back. Only `OwnFilesGoAtTheEndAndStaleRunsAtTheNextStart` uses it, so I am folding the setup into that test as a plain `TEST`. The directory becomes a local, `ASSERT_TRUE(dir.isValid())` comes first, and the comment about parallel test programs moves with it. Elsewhere in the suite the same trimming applies: the separate line-end loop becomes one case in the parse table, and a few assertions that duplicate others go.

Two things the fixture did are left out. It no longer restores `TMPDIR`, and it no longer calls `RemoveOwnTempFiles()` at the end. After the test, `TMPDIR` still points at a folder that `QTemporaryDir` has deleted. I still need to check whether the test body itself ends with the cleanup, since its name is about own files going at the end. I also need to check whether any later test in the same program reads `TMPDIR`. If one does, the variable has to be restored inside the test.